In the summary-sheet editor, the standard-value grids give every column the same default width. A standard such as "44.0_52.0" gets cut off inside its cell. On the material pages, each table's columns are narrowed evenly, so headings are clipped even when the page has room for them. Every value and heading should show in full wherever the grid or page has the room. Tables too wide for the page should still fit without hiding their last row under a scroll bar.

Today ShowArea fills the grid cells and leaves every column at the header's default section size. A long standard like "44.0_52.0" therefore overflows its cell. FitOnPage works out one width for all material columns, the smaller of the standard size and an even share of the room up to pageRight_. A long heading gets clipped even when its neighbours are short and the page has space left over. The fix is to size each column to its own text rather than to one value shared by all. I rely on FitColumnsToTexts on TSheetGrid, given a column range, the room available and the standard width. I probably still need to write it or check that it exists. It should widen columns to fit their texts where room allows. When the total would go over the room, it should shrink the longest ones first and keep the standard width as a sensible baseline.

In ShowArea the room is the grid's own width minus the fixed column and a small margin, and columns 1 through a.columns are fitted. FitOnPage now includes column 0, so the headings in the fixed column count too, and the room there is measured to pageRight_. FitWidth stays as it is afterwards. Edge cases are a grid with no data columns and texts wider than the whole room. The tests should check that "44.0_52.0" fits whole in its column, that the headings in the first column such as "項目" are present, and that a wide table still fits the page without a scroll bar.